When the program starts, a failure while reading the saved folders and sizes or the slide show settings can stop the window from coming up at all. Start-up should instead go on with the default values, and once the window can be used it should tell the user which settings could not be read, and why. There is a second problem. When OK is pressed with unapplied edits and the build behind Apply fails, the window closes anyway and those edits are lost. In that case OK should leave the window open, so the user can fix the problem and try again.

Form_Load currently calls LoadRegistrySettings and ReadConfigFile without any guard. If either one throws, the exception leaves the load handler. The rest of the setup never runs: the target size, the prepared folder, the preview page path and the busy state. The program then most likely fails to start. I want each of those two reads to stand alone. A small local lambda can run a labelled step, catch std::exception, and add a line to a problems string. Only after the controls are reset and SetBusy(false) has run does a single MessageBox report everything together. I prefer one summary over a dialog per failure, and I don't want a dialog in the middle of set-up. The defaults that were set before each step stay in place. PageFolder, for example, is set from PicturesFolder before the registry read.

For OK, cmdOk_Click calls cmdApply_Click when Settings.Changed is set and then always goes on to Form_QueryUnload. cmdApply_Click is being reworked to report its own failures, and it will set a new buildFailed_ member when it stops on a failure it has reported. cmdOk_Click should return early when that flag is set. A picture-preparation error still closes the window, because it is reported elsewhere and is not counted as a build failure. The flag has to be reset at the start of every build so that an earlier failure does not stick. The header needs the new member.

Tests should cover three things. First, a throwing LoadRegistrySettings and ReadConfigFile still finishes Form_Load, with the defaults in place and exactly one message that names both steps. Second, a clean load shows no message. Third, OK after a failed build leaves the form open, while OK after a successful build closes it.